When a password prompt is up, only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP are caught. Any other signal whose default ends the process leaves the terminal with echo off, for example SIGUSR1, SIGALRM or SIGPIPE sent by kill. The terminal should get its echo back whichever such signal ends the program at the prompt.

Today kHandled lists SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. While the prompt is up they are blocked except during the wait on the terminal, so each is handled between two reads and the settings are restored. Any other terminating signal falls through to its default, kills the process mid-prompt, and leaves echo off. The fix is to widen the list to every signal another process or the kernel sends whose default ends the process. That means SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXFSZ, SIGXCPU, SIGPROF, SIGVTALRM, SIGIO, and SIGPWR where it exists, guarded by #ifdef. g_caught is sized from kHandled, so it grows with the list.

I leave out synchronous faults like SIGSEGV, since they cannot wait for the next read, and real-time signals. A signal already ignored stays ignored. Catching SIGXFSZ at the prompt does not stop a file-size overrun from ending a save, so the save's write path should probably ignore SIGXFSZ itself while it writes. The save tests need a look, because they must stop ignoring it. The prompt test should gain cases for SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGXFSZ sent by kill, each ending with echo back.